The platform tests only build and run on POSIX. They include unistd.h, sys/wait.h and sys/stat.h unconditionally, and they compare against errno values such as EIO. They also fork to run as an ordinary user and mount filesystems. On Windows the test file does not compile, so nothing checks the file-replacement and file-reading layer there.

The tests should build and pass on Windows as well. They should also check that error texts come from the system's own codes, and that paths in the ANSI code page, with either separator and non-ASCII letters, reach the same file.

Right now the platform test file assumes POSIX throughout. The read-only test drops privileges in a forked child, checked with waitpid, because root ignores permissions. The links, owners, long-names and full-disk tests rely on POSIX ownership, hard links and mount/umount. The failure-injection hook FailOneStep returns EIO, and the test expects SystemErrorText(EIO). On Windows, SystemErrorText probably formats a Win32 code, so an errno number given to it would yield an unrelated message. That is one real point of non-portability, not just a missing header.

I will guard the POSIX headers with `#ifndef _WIN32` and pull in a shared test_support header. It gives per-platform constants: an I/O error code, an access-denied code, a no-space code, a decimal-comma locale name, plus MakeTempDir and ProcessId. The hook and the expectation both switch to test_support::kIoError, so each platform injects and expects a code that its own SystemErrorText understands. I prefer this over scattering `#ifdef` around every EIO. The other test files moving to the same constants and MakeTempDir points the same way, and so does the options test, which now expects platform::PreferredSeparator instead of "/".

For the read-only test, Windows needs no fork. The read-only attribute binds administrators too, so the test can call ReplaceFileAtomically directly and expect failure with SystemErrorText(kAccessDenied). The shared tail still runs on both platforms: the old content stays, and exactly one regular file is left. One edge case matters here. On Windows, remove_all cannot delete a read-only file, so I restore owner_all permissions before cleanup, on every platform since it does no harm on POSIX. The links/owners/long-names and full-disk tests stay POSIX-only behind a guard that closes after the full-disk test.

I also want a test that pins error texts down. Reading a directory as a file should give the system's own reason: EISDIR on POSIX, ERROR_DIRECTORY on Windows. Reading a file inside a missing folder should give ENOENT on POSIX and ERROR_PATH_NOT_FOUND on Windows. On Windows I add a negative check against ERROR_INVALID_DATA. EACCES is 13, and 13 read as a Win32 code is "The data is invalid", which is exactly the bug of mixing an errno into the Win32 formatter. Whatever the platform, the message must contain no CR or LF, because it is appended after a path on one line. FormatMessage likes to end its text with a CRLF, so SystemErrorText probably needs a look to confirm it trims that.

Finally, a Windows-only test covers paths. I build a name containing byte 0xE9, which is é in code page 1252. I write through a backslashed path, overwrite through a slashed one, and read back through the backslashed path. The test expects the second content and one regular file, which shows both spellings reach the same file and that no temporary file is left. LastSeparator on the backslashed path must point at the end of the base, and JoinPath(base, name) must produce the backslashed form. This pins down that the ANSI APIs are used consistently, rather than one call site converting the path and another not.

I keep fs::remove_all at the end of each new test and, in the paths test, ASSERT_FALSE on an empty temp dir. If MakeTempDir fails, the test should stop at once rather than write into the current directory.